When a board command fails inside a button click or a poll, the main window is told at once and disconnects in the middle of the handler, before the panel has shown its status text or error box. Panels work around this by bypassing Exchange and reporting the failure by hand. Each panel should be able to use Exchange normally, with the main window hearing of the lost link only once the click or poll has finished.

Today ReportLinkFailure marks the link lost, stops polling and fires OnLinkFailure on the spot. Because Exchange calls it, the SD card, HSMC and RS232 panels call the board directly instead. They check Board() and LinkLost() themselves and call ReportLinkFailure after their boxes and texts, since otherwise the owner's disconnect would come first and, in the SD card case, EnableRead(true) would undo the disabled Read button. That logic is copied in every panel and easy to get wrong. I want the deferral to live in the panel base. I add a depth counter and a pending flag. THandlerScope raises the depth in its constructor, and its destructor lowers it; when the outermost scope ends with a failure pending, the destructor clears the flag and fires the event. ReportLinkFailure still marks the link lost and stops polling at once, so the poll cannot be re-armed. Only the notification waits.

I wrap the scope around ButtonClick in FormMouseUp and around PollBoard in TimerPollingTimer, so clicks and polls are covered with no per-panel code. AttachBoard clears the pending flag. A nested scope must not fire early, which the depth check handles. The once-per-attach guard on m_bLinkLost keeps a second failure from queueing twice. The panels can then go back to Exchange and drop their own ReportLinkFailure calls. A test should check three things. OnLinkFailure fires after the handler's box and text and only once. It fires immediately outside any handler. And a failed poll does not re-arm the timer.